Controls currently live apart from any window, so the host has to be told about each one separately. Every control should belong to a form from the moment it is constructed. This test helper, which builds the Boxi image for tests, has to follow that new rule so it keeps compiling and working.

This helper keeps a function-local static image named "Boxi", sized ViewWidth by ViewHeight with a MaxWidth by MaxHeight bitmap, and fills it with a checkerboard. The Image constructor now takes a Form reference as its first argument. The Control constructor adds the control to that form's controls, and the old call no longer compiles. The main form now declares its controls as initialised members that pass *this. Here, though, there is no main form, and building a TMainForm would drag in services and an application. So I add a default-constructed platform::Form next to the image and pass it in. This is the same thing the image-view tests now do.

Order matters here. The form must be declared before the image so that it is built first and destroyed last. Otherwise the form could end up holding a dangling control. Both are statics in the same function, so declaration order fixes that. Whether Form is default-constructible is something I still need to confirm in the platform header. The checkerboard fill and the stretch flag stay as they are. Existing tests that use boxi() should pass unchanged.